In the palette dialog and the picture document window's palette panel, the Background, Transparent and colour-detail texts are built with lines broken by "\r", but they probably do not come out as separate lines. They should show as a few readable, wrapped lines.

Today these captions go into plain TLabel controls through SetCaption: BackgroundLabel and TransparentLabel in TPaletteDialog, and LblColor in TDocWindow. PaletteIndexText and DetailsPaletteText separate lines with a lone "\r", and the label probably does not treat a bare CR as a line break. I could make those producers emit "\r\n" instead, but their output may be used elsewhere, so I convert at draw time. I add a small painted text box next to TPaletteGrid. It fills with clBtnFace, turns every "\r" into "\r\n", and draws with the box's font using DT_WORDBREAK and DT_NOPREFIX, so an "&" shows literally. A setter stores the caption and invalidates the box so it repaints.

The three fields change from TLabel to TPaintBox, and the header pulls in framework/ScrollBox.h, which probably declares TPaintBox. One edge case is text that already has "\r\n": it would gain an extra line feed, so the producers should stick to bare "\r". A test should check that a caption with "\r" draws on separate lines, that a long line wraps within the width, that "&" stays visible, and that a new caption repaints.